The home-screen view models (savings dialog, worth-it dialog, insights card, expenses card, empty-burn view, sync line) each expose what they display through a long row of separate getters, one per string or flag, backed by matching member fields. Every recompute has to refresh each field by hand, and leftover values must be cleared explicitly. Anyone reading or testing a view model has to know many accessor names. I want each view model to expose what it displays as one plain value that is rebuilt as a whole. The displayed text and flags must stay exactly as they are now.

Right now each view model keeps its display state as loose members. SavingsDialogViewModel has title_, prefix_, initialText_, removeLabel_, cancelLabel_, saveLabel_ and canRemove_. InsightsCardViewModel::recompute assigns freedomTitle_, editTip_, prompt_, setLabel_, hint_, hasDays_, days_ and until_ one at a time. It also has to call until_.clear() before it can conditionally set the date, or a stale "until" sentence would survive a recompute. Each member needs its own getter, and the tests call those getters: initialText(), canRemove(), days(), until() and so on. Adding a displayed field means touching the member list, the getter, the recompute body and whatever binds to it.

My fix is to gather each view model's display state into one aggregate, a figures struct per view model, held in a single figures_ member and returned by a figures() accessor. Recompute then builds a fresh value. For EmptyBurnViewModel and ExpensesCardViewModel that is a single designated-initializer assignment. InsightsCardViewModel fills a local InsightsCardFigures f and can drop the explicit clear, because a default-constructed f already has an empty until. This takes away the stale-field problem rather than relying on discipline. I could instead keep the individual getters and have them forward into the struct, but that keeps all the boilerplate I want gone. Whatever QML or other binding reads these view models probably uses the old accessor names, so that still needs a look and an update alongside.

There are a few ordering details. Designated initializers must follow the struct's declaration order. In the savings figures, canRemove therefore has to be declared after initialText and before the labels, or the initializer won't compile. SavingsDialogViewModel initialises text_ from figures_.initialText, so figures_ must be declared before text_ in the class. WorthItDialogViewModel cannot use one initializer expression, because prefix and suffix depend on whether the symbol is "FCFA". There I fill figures_ field by field in the constructor body before calling setPrice(QString()). setPrice writes only figures_.days and figures_.hours in the Figures branch. result() stays a separate accessor and remains what tells callers which state applies.

trendTinted in the insights figures stays a member function rather than a stored bool. It is probably derived from the trend data, so callers write figures().trendTinted(). I keep it that way instead of storing a redundant flag that could disagree with its source.

The same reshaping applies to SyncLineViewModel. Its live, text, action and icon move into its figures value too, so the sync-line tests change in step. ExpensesCardViewModel keeps its tiles in the row model, separately from its figures, since that list model has its own change notifications.

The tests should pin down that nothing visible changes. That means reading through figures() and expecting the same strings as before. The savings dialog shows an empty initial text and "$ " prefix with no savings, and "1235" with canRemove when savings are 1234.56. The worth-it dialog gives "0.5 days of your burn" and "12 hours of your burn" for 50 against a 3000 burn, and the FCFA suffix with an empty prefix. The insights card shows "10 days" and the Mar 20 date, then "0 days" and Mar 10 after the savings change, and hasDays false once savings are cleared. That last pair is the important one: it proves the wholesale rebuild reflects later provider changes, including clearing hasDays.